The shared set of hostile test movies, which the suites run every movie through, has no case for three kinds of malformed input that the loader and exporters now deal with. The first is DoABC tags whose bodies the loader refuses: one with no body and one with a single byte, too short for the flags. The second is a DefineBitsLossless2 whose header announces a huge image while its data inflates to just one row, drawn on the stage by a shape. The third is an 8-byte DefineFont2 announcing 65 535 glyphs. Each should be a named hostile movie, so that every consumer of the set meets it.

The hostile-movie list in this file builds small adversarial SWFs, such as nested function chains and classes, and hands them to whatever iterates over the set. The loader and the image and font exporters have started handling short bodies, oversized bitmap headers and glyph counts that exceed the body. Their own unit tests cover each case in isolation. What is still missing is one whole movie per case running through every path that takes hostile movies. I add three builders next to the others and append them to the list.

For refused ABC I emit a FileAttributes tag (code 69, with 0x08 set), then DoABC (82) with an empty body and with the single byte 1, then ShowFrame and End. The oversized bitmap starts from LosslessTag(1, 4433, 1), so it is real data for one row. I then patch the height field to 53517. That field sits after the tag header (2 or 6 bytes, depending on whether the short length is 0x3F), the id, the format and the width, which puts it at header + 5. This is the same offset computation the SVG test uses. 4433 × 53517 × 4 bytes comes to roughly 905 MB, which is the point: an exporter that trusts the header would allocate that much.

To make the bitmap actually render, I need a shape with a clipped bitmap fill that refers to id 1, and a PlaceObject2 (code 26, flags 0x02) putting character 2 at depth 1. That pulls in the shape builder header. The font case is Tag(48) with id 1, flags and language, name length 1 and 'F', and a glyph count of 0xFFFF. Its body cannot hold those glyphs, so any per-glyph output has to be bounded by the body and not by the count. The tests that run the set should finish quickly and stay within normal memory. The first of the new names, abc_refused_bodies, along with lossless_rows_beyond_its_data and font_glyphs_beyond_its_body, identify failures.